Tests that drive the started program cannot reliably click a notice button that a poll shows on the main toolbar. When the toolbar is too narrow, the button sits in the toolbar's overflow, so the test cannot reach it. Tests need a dependable way to click it, and a clear failure when it truly cannot be reached.

The Road fixture can already click the fixed toolbar buttons by key through toolbar(). It can also click a visible, enabled button by name through click(). A notice button is different. Its action is shown by a poll, and the toolbar lays it out only on a later turn of the event loop. If the window is narrow, QToolBar moves the button into its extension popup, where it is not visible. A plain click then misses it, or lands on a hidden widget.

I'll add a notice(QToolButton&) member. It first waits briefly for the button to become visible. If the button stays hidden, it finds the toolbar's "qt_toolbar_ext_button", clicks it, and waits again. If there is no extension button, or the popup still doesn't show the button, it fails the test with a message and returns false. It takes the button itself, not a key, because the notice buttons are probably created on the fly and not registered under toolbar keys. The header only needs a forward declaration of QToolButton, placed at global scope outside namespace roads. A test should cover both a wide window, where the button is clicked directly, and a narrow one, where it is reached through the extension.